The test suite checks "a failed OK stores nothing" in one test and "OK after deleting the settings" in another. The failed-save test has to delete the settings and then write the old values back by hand to get a stored starting point. The delete-then-cancel test forces every save to fail, with no reason given, and never checks what that failure leaves behind. I want one test that follows the whole sequence after the delete command. It should cover Cancel, then an OK that fails partway on a full disk, then Cancel, then a good OK. At each step it should check what is stored, what the user is told and what the clock shows, so the all-six-or-none rule is tested where it matters.

Right now CancelAfterDeletingSettingsKeepsNoUnsavedChangeThenOkStores deletes the settings and checks that Cancel neither stores anything nor re-enables menREG. It then turns on failSaves, clicks OK, turns failSaves off, and checks only that a later Cancel and a final OK leave six values stored with menREG enabled again. Separately, FailedSaveStoresNothingSaysWhyAndStillClosesTheDialog starts with different options and chooses menREG. It then clears desk.store.values and puts the earlier section back by hand. Only after that does it make key "2" fail with kNoSpace and check the stored section, the single "Zoduzazu" message mentioning ディスク, the clock's visibility and enabled state, and that fomOPTION is gone.

The second test only rebuilds the store because it needs a known starting section to compare against. But the way an OK can fail after a delete is already covered by the first test, and there the starting section is simply empty. Checking for an empty section after a failed OK is a stronger statement of "all six or none" than comparing against restored values. If writing stopped at key "2" with earlier keys already written, they would show up in an empty section at once. So I'll fold the detailed failure checks into the delete test and drop the separate one. I'm not keeping both, because the hand-restore step copies state the delete flow already produces naturally.

Inside the merged test, the failed OK will select both opt24 and optT. Selecting optT means "start-up mode not applied" is really tested: clock().visible must stay true even though the user chose a mode that would change it. The failure uses failSaveKey = "2" with StoreFailure::kNoSpace instead of the blanket failSaves, so the message reason is specific and the failure probably happens after at least one write. I clear failSaveKey right after the click so the later OK can succeed. menREG's peer must still be disabled after the failed OK, because nothing was stored and the settings are still deleted. The dialog must also be closed, which is why OpenOptions is called again before the Cancel step.

The ASSERT on the message count being exactly one depends on nothing earlier in this test posting a message. The delete and the first Cancel probably don't, but I should confirm that when I run it. The final part of the test stays as it is: opt12 then Cancel, then OK, with "0" stored as "True", six entries, and menREG re-enabled.

I'll rename the test and add a comment listing the sequence, so the name describes the whole flow rather than only the Cancel half. The same kind of merge is happening in the delete-settings tests elsewhere, where the failed-delete case becomes the first step of the successful-delete test. Together, each test now covers one command's failure and then its success, in order.